While the broker refuses the station, for example because of a wrong password, the recorder keeps queuing readings with no upper bound. I want a configurable limit, set with `QueueLimit` in the settings. When the limit is reached, the oldest readings should be dropped so the newest ones still get through. The recorder should report the full queue right away. Once the broker accepts messages again, it should publish an event saying how many readings were dropped, so the loss is visible and not silent.

The existing broker tests, such as aRefusedPasswordOrAnUntrustedCertificateLosesNothing, pin down that a refused password loses nothing: everything stays queued until the broker takes it. That is right for a short outage, but a long one lets the queue grow without bound. I am adding a `QueueLimit` setting. When the queue is at the limit, the oldest entry gives way rather than the new reading. For a weather-type station the latest readings are the valuable ones, and refusing new data would freeze the picture at the moment the outage began.

There are two moments to report, and they need different channels. While the broker refuses, an MQTT event cannot reach anyone, so the recorder should log an error at once: "the queue is full (limit N)". The count of dropped messages also has to be kept until the broker accepts again. At that point the recorder logs and publishes an event on the station's events topic, with text of the form "<count> oldest queued messages were dropped: the queue was full (limit N)". The count then probably resets. The test restarts the recorder between the refused run and the mended run, so the drop count has to survive a restart alongside the persisted queue. Keeping it only in memory would lose it. That affects the queue storage, the settings parsing, and wherever events get published, all of which I still need to look through.

The test sets a limit of 40 and a wrong password, and waits for the queue-full error. It then rewrites the settings with the real password and starts a fresh recorder. It expects that recorder to log the drop message. A plain-port subscriber must then see an events payload whose "text" ends with the exact sentence and starts with a positive count. I am not pinning an exact number, since how many readings arrive before termination depends on timing.